The same 64-bit FNV-1a hex digest is written out by hand in more than one place, including the running-job note names and the short working paths of sh jobs. It should live in one shared text helper, and every name it produces must stay exactly as it is now.

Today NoteNameOf hashes the whole run-script path with an inline FNV-1a loop. It writes 16 hex digits, low nibble first. It then finds the last separator itself: both '\\' and '/' under the Windows path style, only '/' otherwise. That gives the script's file name, and the note name is that name, a dash, the digest and kNoteSuffix. ShortWorkingPath repeats the same hash loop on a file name. Copies like these can drift apart. So I am moving the loop unchanged into HexDigest in the common text code, declared in its header and commented as a tell-apart digest, not a secret one. Both callers will use it.

For the name half I would rather call the existing SplitPath with SplitMode::FileName and NativePathStyle() than keep a private separator search. I still need to check that this mode matches the old result exactly: the whole string when there is no separator, and both separators under Windows style. Any change in the digest or the name would rename notes, so running jobs from an older build might no longer be found. A test should pin down the note name for a few paths (with and without separators, and backslashes under Windows style) and a known digest string, so the nibble order is fixed.